In the upload/settings tool's windows, pressing the help key does nothing, unlike in the main diary program. Users should get the manual from these windows too. The tool sits in its own folder one level below the diary program's, so the manual must still be found.

In the GUI branch of main, the code creates a QApplication and a qm::DesktopInteraction, then runs either RunSettingsWindow or RunUploadWindow depending on parsed.arguments.mode. Nothing there wires up help, so the help key goes unanswered in either window. The text editor is getting the same fix: a HelpKey built from its DesktopInteraction and StartProgram. I'll use that same mechanism here so the binding lives for the whole GUI session, rather than adding per-window shortcut code to both windows.

The catch is where the manual is looked up. This tool is installed in a subfolder below the diary program, so a lookup relative to its own folder probably misses. I'll point the manual helper at ExecutableFolder() + "../" before creating the HelpKey. I still need to check that ExecutableFolder returns a path with a trailing separator so that join is valid. The batch/command-line path is untouched. A test should confirm the resolved manual path goes one level above the executable.